When a mail program is registered by path, and another path differs from an existing one only in letter case (for example /opt/FOXMAIL/foxmail next to /opt/Foxmail/Foxmail), FindOrAddProgram currently refuses it and returns no Id. The reason is that both paths derive the same display name. Paths are case-sensitive here, so these really are different programs, and the user cannot register the second one. Each such program should get its own entry, under a distinct name, and the existing entry should stay as it is.

FindOrAddProgram looks the target up first. If the target is new, it builds a record: for a program path the name comes from the file name and StartPosition comes from the directory, and for a web page the name is the address itself. It then calls AddProgram. Names must be unique per kind. So when a case-variant path derives a name that is already taken, AddProgram rejects the record and the caller gets kNoId. The test currently pins exactly that, expecting -1 for "/opt/FOXMAIL/foxmail". The derivation is fine. What fails is that a name clash is treated as fatal.

I'll make the name unique before adding. I'll call UniqueProgramName(kind, record.Name), which probably returns the name unchanged when it is free and otherwise appends a number (Name1, Name2, ...). That helper still needs a look to confirm it picks the lowest free suffix per kind. If it returns an empty string for a non-empty derived name, I return kNoId, because no free name exists. An empty derived name is passed through unchanged. Lookup by target keeps working, so a repeated call with the same path returns the same Id. The original Foxmail entry keeps its Id.

The test should show several things. "/opt/FOXMAIL/foxmail" gets Id 1, Name "Foxmail1", its own Target and StartPosition "/opt/FOXMAIL/", and the same Id when asked again. "/opt/foxmail/Foxmail" gets Id 2, named "foxmail2". That means names compare without regard to case, so "foxmail1" is not picked, because "Foxmail1" was taken. The original path still maps to its first Id. Later Ids shift: the web page becomes 3, and the record count becomes 4. Web-page addresses still compare without regard to case.